When a new page is saved or imported, a colour file that appears at the chosen page path in the meantime is overwritten. This can happen when another writer takes the same name between the path being picked and the file being written. A new page should never replace a page that is already there. Instead the caller should learn that the name is taken, so it can pick another, and the existing page should stay intact. Today's overwrite behaviour stays the default for callers that rely on it.

Today SavePageImage hands the colour file to writeJpeg, and ConvertImageFile does the same for .bmp → .jpg. writeJpeg finishes through OutputFile::commit, which calls plain std::rename over the final path, so any file already sitting at colourPath is silently replaced. The caller in the image-control scan loop asks the store for NextPageFile and then converts into it. The name is chosen well before the write, so another writer can claim it in between. Checking for existence before writing would not help, because it is racy in the same way. The decision has to happen at the rename, and OutputFile::commit now takes an Existing mode. With Keep it renames without replacing and throws NameTakenError, which is a kind of ImageError. So I thread an Existing parameter, defaulting to Replace, through both functions in this header, pass it on to writeJpeg, and include OutputFile.h for the enum.

The ordering matters for SavePageImage. The colour file is committed before the twin, so with Keep a taken name throws before the twin is touched and no stray or mismatched twin appears. The old twin belongs to a page that is still there, and it should not be removed. In ConvertImageFile, Keep only affects the JPEG target; the TIFF twin path still uses writeTiffG4 as before. Callers such as the scan loop move to a store helper that retries on NameTakenError. A test should show that a new page saved onto an occupied name leaves the existing file byte-for-byte unchanged.